The SQL builder sources, and the code around them, are laid out inconsistently. Short guard clauses like "if null, return NULL" take two lines in some places and one in others. Tiny helpers are squeezed onto one line, while similar functions nearby span several. The dialect name table is hard to scan because its columns don't line up. I want these files reformatted to one consistent project style, with behaviour left exactly as it is. That keeps reviews focused on real changes rather than whitespace noise, and lets the formatter run cleanly over the tree.

The dialect builders hold the literal rendering for Oracle, SQLite and PostgreSQL, plus `QuoteName` and `IdentitySql`. Most of their logic is early returns. Today each of those guards is written across two lines: `if (IsNullValue(value))` on one line, then `return "NULL";` indented below it. Meanwhile `HexOf` and `IsBinary` are one-liners with the braces and body on the same line. The `databaseTypes` initializer packs its pairs into rows with irregular spacing. None of it is wrong, but it does not follow any single rule. Running the project formatter over these files would rewrite much of it. The neighbouring files for type categories, value conversion, the base builder and the builder tests have the same mix.

The cause is simply that the code was never put through one formatting pass with a settled style. The style I am settling on does three things. A short, else-less `if` body goes on the same line as its condition when it fits within the column limit. Function bodies always get their own lines, never `{ return ...; }` inline. Braced initializer tables are aligned into columns. So the guards in `LiteralValue`, `IdentitySql` and `QuoteName` collapse to one line each, and the throw in `DateTimeText` does the same. `HexOf`, `IsBinary`, `ValueIsEmpty`, `TakesPartInExample` and the base `IdentitySql` expand to three lines.

I am applying the style mechanically rather than hand-picking spots. The obvious alternative is to leave the two-line guards and only fix the tables. That would keep the inconsistency and leave the formatter wanting to touch these files again on the next unrelated edit. Doing all the affected files together means later changes carry no whitespace churn.

Some cases need care. A guard whose one-line form would exceed the limit has to stay split. Examples are the Oracle `TO_DATE(...)` return and the PostgreSQL `"TIMESTAMP " + ...` return. A `for` loop still keeps its body on the next line. Only the inner `if` joins with its statement, as in the Guid digit filter in Oracle's `LiteralValue` and the lowercase loop in `ValueAsBoolean`. In the tests, long string declarations and the `Describe` assignment wrap after the `=`. Raw string literals cannot be split, so a few test lines may still run past the limit, and that is acceptable. The `Case` entry for Generic and the `AddField` designated initializer are rewrapped, but their contents stay the same.

Nothing semantic may move. The string built in `IdentitySql` still starts with a single `'\0'` before the `SELECT`. The `]` doubling in `QuoteName` is untouched. The hex prefixes `X'` and `'\x` with `::bytea` are untouched. The numeric thresholds in `CategoryOf` and `TakesPartInExample` are unchanged. I will read each rewritten guard against its old form to confirm the condition and the returned expression are character-for-character the same. The `DataTypeName` and `databaseTypes` tables keep their entries in the same order, because lookups depend on that position.

No new tests are needed. The existing builder tests already pin the generated SQL per dialect, including the Access identity suffix and the hostile-name quoting. They should pass unchanged, and that is the check that this is only a layout change. It is also worth running the formatter in check mode afterwards, so these files report no further differences.